The loudness sparkline repaints every time its history is handed over, even when nothing visible has moved. Often the newest point carries the same loudness and the line has not scrolled by even one pixel column. On a meter that updates many times a second, this wastes paint work on the UI thread. The sparkline should repaint only when the line actually changes on screen. It should also follow the same on-screen painting behaviour as the other canvas views.

Today `setHistory` goes through `setItemProperty`, so any history that differs from the stored one triggers a repaint. Successive hand-overs often add only points whose loudness matches the last drawn value. Those do nothing on screen until enough time has passed for the line to scroll by a pixel column. I want a free function, `sparklineMovesVisibly`, that compares the new history with the newest point that was last drawn. It returns true in these cases: the newest value of the selected metric differs; elapsed time went backwards, which means a reset or new run; exactly one of the drawn point and the new history is missing; or the time since the drawn point is at least one column. A column's duration is the span over `width`. The span is the elapsed time clamped to the window, because the line stretches until the window fills. I keep this as pure math rather than diffing whole lists, so it stays cheap and testable.

The view stores `drawnNewest_` and updates it only when it schedules a repaint. That way small scroll steps accumulate instead of resetting the comparison. `historyChanged` is still emitted, so bindings keep working. If the metric cannot be parsed, I repaint unconditionally. The view moves onto `OnScreenPaintedItem` like the other canvases, which is probably why the `QTimer` include and the peak ticker drop out of the meter bar. Tests should pin these cases: a change in the other metric only, a full column versus a partial one, a loudness change, time going back, empty histories, and the column width before the window has filled. Some existing sparkline tests go out alongside this.